On the fund plan introduction page, long section texts such as 计息规则 and 投资期限 are wrapped into more lines than their fixed-height labels hold. The lines are drawn standing out of the label and over neighbouring rows. Each section should show all of its text, and the reading check needs to be able to flag cut text and overflowing lines separately so this can be caught.

Today readingFaults works out both checks inline after shownTextBox. It fits the text. It reports a cut when the layout is truncated or the scaled width passes the box by more than half a point, unless keptWhole says the text is drawn whole. It reports a lines fault when there are more than one line and the scaled height passes the label's height by more than half a line height. Nothing else can ask either question alone. The introduce page is probably one such case, where a test wants to look at one label and not scan a whole layer. I am moving each check into its own function, cutFault and linesFault. Each returns a sentence or nothing, and each takes just the label. readingFaults then calls both, so its output stays as it is.

Because the functions stand alone, each has to guard on empty text itself. cutFault also needs to return nothing when the layout has no lines. The header comments should record the single-glyph exemption and that the renderer centres overflowing lines on the label. The fix on the page itself sizes each text label to its measured height, keeping the given height as a minimum, and derives each text row's height from the label. The test should scroll the page top to bottom and expect no faults, with 计息规则's lines all inside its row.